Today the launcher can only hand the parameter text, password included, to a child program on its command line, where it shows in the process list. I want a child to also accept that text from the LD_PARAMETROS environment variable, or from standard input when an argument is "-". Children it starts must never inherit it.

Right now LineaComando returns an empty string when there is no QCoreApplication. Otherwise it drops the program name from QCoreApplication::arguments() and joins the rest with blanks, so the command line is the only source. I will take the text of LD_PARAMETROS first, then the arguments, and replace any argument that is exactly "-" with everything read from stdin as UTF-8. Once the variable is read, qunsetenv removes it so programs this one starts get their own items. Both steps happen only once: the variable is gone afterwards and stdin is used up. So the result goes into a function-local static, and later calls return the same text. The variable should work even without an application instance, so I check for the instance only around arguments().

The name is declared as kVariableParametros in the header, and its comment has to describe the new sources. Parsing has to cope with escaped values such as "p%3Bq", which probably needs work in ParametrosInicio. A test should set the variable, check that the text starts with it, that the variable is unset afterwards, that a second call gives the same text, and that the password parses back.